The attribute tables in the class files, such as kGaugeAttrs, are laid out by the formatter in one wide column hung off the opening brace, with the last entry closing the brace. This is hard to read, and adding an entry shifts every line. I want the tables kept in a layout that survives formatting runs and keeps diffs small.

Right now kGaugeAttrs is one long initializer. The automatic formatter aligns every entry under the first one, just after the opening brace, so each line carries about fifty columns of indent. The final entry also ends with the closing braces. Renaming the array or adding an attribute makes the formatter reflow the whole block, so any change touches every row. The table's contents and meaning are fine. Only the layout gets in the way.

I am putting the array between clang-format off and on markers. The entries go under a plain four-space indent, a trailing comma follows the last element, and the closing brace sits on its own line. The entries, their flags and defaults stay exactly as they are, including Max's default of 100 and the kAnnounceCopy on InfoText. So there is no behaviour to test beyond a clean compile and the existing attribute tests. The Popasl, Pop, Popobject, Group, String and List tables get the same treatment so that all the class files stay consistent.